Every hook the add-on installs through method_setImplementation is slow in a shell process. The reason is GCC's libobjc: when you replace a method's implementation, it searches every method of every class in the process to find the tables that hold that method. That cost is paid once per hook, and again in every shell process, so boots slow down as the add-on grows. When the add-on replaces a method we already know it looked up, the replacement should update only the class that owns the method. Anything else should keep going through the runtime's normal path.

Today our interposed method_setImplementation has one special case. When the caller is the add-on and the Method is in watch().looked, it records a "hook … replaced" line in state(). After that it always forwards to the real libobjc function. On the GNU runtime that function finds the affected dispatch tables by walking every method of every class. We already know which class the add-on looked the method up in, so that walk is wasted work, paid for each hook.

The lookup class is not necessarily the owner. The Method may live in an ancestor's list. So I first find the owner by walking up with class_getSuperclass and checking each class's class_copyMethodList for that exact Method pointer, freeing each list. Then I write the new IMP straight into the method record. The record uses the compiler's method-list layout of name, types and imp, which is part of the ABI and not the runtime's private state. After the write I call __objc_update_dispatch_table_for_class on the owner, which rebuilds that class's tree of tables, subclasses included. I'll probably need a header that declares that function. An alternative is to call method_setImplementation and live with the cost, but that is exactly the problem. Another is patching only the lookup class's table, but that misses subclasses and misses owners higher up.

I return null, and let the original function run, in three cases: no owner is found, imp is null, or the imp field I read disagrees with method_getImplementation. That last check guards against a layout I don't expect, so we never write through a mis-cast. Methods the add-on never looked up, and calls that don't come from the add-on, still take the original path unchanged. The "hook replaced" line is still recorded before the fast path, so logs stay the same. On success I return the previous IMP, as the real function does.

Tests should cover four things. First, a hooked method on the lookup class dispatches to the new IMP. Second, a method inherited from a superclass is hooked at the owner and is visible from subclasses. Third, the previous IMP is returned. Fourth, a null imp falls through to the runtime's own behaviour.